The chart rendering benchmark reports how long it takes to map points to pixel paths and to paint full charts with series. It never measures the frame on its own, meaning the background, title, axes, grids and labels. That fixed cost is therefore mixed into every series timing. A separate timing for an empty chart with the same axes is wanted, so that the per-point cost can be judged apart from the fixed cost.

Right now the benchmark times path mapping with MedianMs and prints the result. Then, for antialias off and on, it paints the full model with kSeries series of kPoints points each. Every painted figure includes whatever PaintChart spends on the frame, and nothing separates that part out. I want a baseline that uses the same axis setup with no series attached: a date-time axis on the bottom spanning time.Min() to time.Max(), and standard axes on the left and right with range -100 to 100. That probably matches the main model, so the grids and labels should come out comparable.

I build a separate CChartModel in its own scope instead of clearing series off the main model. The main model is still needed for the loop that follows, and mutating it could skew those numbers. I paint into the same image, timed with MedianMs like the other measurements, and print the result in the same style. CreateDateTimeAxis returns the base axis type, so I cast it to CChartDateTimeAxis before calling SetMinMax with the time values. Nothing else needs to change.